The plan document test suites repeat the same scaffolding. Each test fixture registers the logger, utils, responses, repository, PDF renderer and plot helpers on the host by hand. Several test files carry their own copy of a helper that captures a shell command's standard output. The plancraft support file keeps its own libpq code for making throwaway cadastre databases, and that code overlaps with the shared test support other suites use. I want one place for these pieces so the suites set things up the way korvu-server does and can't drift apart.

Right now the plancraft testing support opens a raw libpq connection in exec_sql and throws a runtime_error when the connection or the statement fails. make_cadastre_database drops and recreates a named database, loads db/schema.sql from the source tree into it and returns a "dbname=" conninfo. Meanwhile the PlanDocuments and StoredCoordinates fixtures both repeat seven lines of host registration in SetUp. The same popen/fgets command_output function sits in at least two test files. The tessera support is moving onto a common korvu::testing::ThrowawayDatabase with a Schema selector, and the plancraft header can use that too: it will re-export ThrowawayDatabase and Schema. The cadastre test then builds a database with Schema::cadastre and calls its conninfo() and exec(), so this file's libpq code can go entirely. How the shared class names its database (a pid suffix, as tessera's did) and whether it drops the database on destruction probably needs a look, because the test name "korvu_t_plancraft_doc" is now passed straight through.

In place of the database code, this file gets provide_plan_services(host, renderer) and the shared command_output. provide_plan_services registers the services in the same order the fixtures used. It takes the renderer as a shared_ptr by value and moves it into "helpers.pdf"/"renderer". The fixtures pass their member renderer_, which copies, so their own pointer stays valid. The header only forward-declares Host and PdfRenderer, which keeps test files light, so the source now includes the host and plots headers itself. command_output stays byte-for-byte the same, including the empty result when popen fails, so callers see no change. It needs <cstdio> here, and <memory> in the header.

Callers then swap their local copies for a using-declaration and include plancraft_support.hpp where it was missing. A test should show the PDF fixtures still render after the shared setup. It should also show the plot-without-legs case still fails after drawing against a database built with the cadastre schema.